Opening a show package reports failure as a bare bool, and the reason has to be fetched afterwards from state kept on the package object. Every caller (verify, list, extract, the player, the automation session) repeats that two-step dance. Opening should hand back its reason directly, so callers cannot read a stale reason.

Right now RunVerify calls package.OpenPackage, and on false it asks package.openError() and passes that to DescribeOpenError to build the message. The reason lives in openError_ on the ShowPackage, so it only means something if nobody opens again in between. The player's reopen path and the automation probe lean on that ordering. I'm making OpenPackage return a Status that is an OpenFailure carrying the reason. Then openError() and the member go away, and each caller turns the Status into text with words(). That is better than keeping the bool plus accessor: the reason travels with the call, and WritePackage and ListPackageSources are moving to Status the same way.

The verify message keeps its form, operand then ": " then the reason. Whether words() reads the same as DescribeOpenError did still needs a look. I also need to update list, extract, the player (its first open and its second open after a failed repair) and FileIOSession. In FileIOSession a probe that opens fine has to become kRepairFailed. A test should check that a malformed package makes verify fail with the expected reason text.